The combo box and the list box each carry their own copy of the sorted-items logic. Both have a case-insensitive comparison, both find where a new item goes in a sorted list, and both reorder the list while keeping the selection (and, for the list box, the caret) on the same item. The two copies are nearly line-for-line the same, so any fix or change to sorting has to be made twice and can drift apart. We want one shared place for this ordering behaviour. Both controls should sort, insert and track the selection exactly as they do today.

Right now TCustomCombo and TCustomListBox each define an anonymous-namespace sortsBefore that calls compare with Qt::CaseInsensitive. Each InsertItem uses std::upper_bound with that predicate when Sorted is set and Index is -1, so a new item goes after any existing items that compare equal to it. Each SortItems builds an index vector with std::iota, runs std::stable_sort over it, copies the items into a new vector and looks up where FItemIndex moved to. The list box also tracks FCaret, and it falls back to 0 rather than -1 when the caret is not found. That is the only real difference between the two copies.

I'll move this into a shared ItemListOrder header under platform::detail with three pieces. SortedInsertIndex returns the upper-bound position for a string. SortItemList sorts the list in place and returns the permutation, where order[i] is the old index of the item now at i. SortedPosition maps an old index to its new one. Returning the permutation rather than having the helper update indices keeps it generic, because the combo remaps only FItemIndex and the list box remaps FItemIndex and FCaret. Passing a list of indices to remap would be clumsier. The list box keeps its 0 fallback by wrapping the call in std::max(0, ...).

Edge cases need care. SortedPosition must return -1 for an index that isn't in the permutation, such as a selection of -1 or out of range, because that is the combo's old behaviour. The sort must stay stable so equal-text items keep their relative order. The csLoading guard stays as it is, since during loading ItemIndex already refers to the sorted list. Both files drop their now-unused numeric include and the local sortsBefore. The helper probably needs to be a template or take the item type that both controls share, which still needs a look. In that template the comparison stays case-insensitive.

Tests should check that items with equal text (ignoring case) keep their insertion order after SortItems, and that a sorted insert places a duplicate after the existing equal items. They should check that the selected item is still selected after a sort, that a selection of -1 stays -1, and that the list box caret follows its item and becomes 0 when no item maps.